When the main form first shows, it is always moved and resized again once the window is exposed. If the frame has not changed since the first placement, this second pass is wasted and the window may visibly jump. The window should be re-placed only when the frame the window system reports differs from the frame that placement used.

Today Exposed() sets exposed_ and queues FitScreen(true) on a zero-delay timer with no condition, so every first exposure re-centres and resizes the window. That second pass exists because the frame can arrive late. QWidget keeps a stale copy of the frame, which is why OuterGeometry reads the window handle's frameGeometry. When the frame was already known at the first placement, though, nothing has changed and redoing the placement is pointless. I'll record the frame margins that a centring FitScreen saw, in placedFrame_, an optional QMargins. I'll read them through a FrameOf helper that asks the window handle and falls back to empty margins when there is no handle. In the timer, I'll re-fit only if the current frame differs from the recorded one.

An empty optional never equals a real QMargins, so if no centring placement has run yet, the fit still happens. FrameOf returns default margins without a handle, so a recorded empty frame that later becomes a real one still triggers the re-fit. I'll move OuterGeometry into the anonymous namespace next to FrameOf so both helpers sit together. A test should pin down two cases: with an unchanged frame, Exposed causes no second move or resize, and with a frame that arrives after the placement, the window is re-centred once.